Reading one document's info file is tangled up with the rest of the document-info code. That covers checking that the uid is a plain name, refusing a file over the size limit, unarchiving it and taking out the recognised text. The rest includes the cache, the archiver, the classifier and the bank and document entities. The store repair calls only `DocumentInfo::infoObjectOfFile` and `DocumentInfo::recognisedText`, across many threads, to count lost documents. It should get that reading on its own. Behaviour must not change: the same size limit, the same refusals, the same warnings.

Today this file holds the whole path from a uid to its info. `isPlainName` rejects empty names, "." and "..", slashes, backslashes and NULs. `infoFileBytes` reads `uid.plist` through the `PackageFolder`, capped at `s_maxInfoBytes`. It logs a warning only when a file of that name exists but is not read. `unarchivedInfo` accepts only a non-empty byte array whose unarchived root is a map. `recognisedText` pulls `info.text` out of the result. The same file also holds the `QCache`, the writing side with `QVKeyedArchiver`, the classifier's token string and the entity code.

The repair tool's lost-document count reads every missing uid's info file in parallel chunks. It uses nothing from this file beyond `infoObjectOfFile` and `recognisedText`. So I am moving the read-only part out: the limit, `infoFileBytes`, `unarchivedInfo`, `isPlainName`, `infoObjectOfFile`, `recognisedText` and the `maxInfoBytes`/`setMaxInfoBytes` pair. That lets it be built and used without the cache and the archive-writing code around it. The helpers that were in an anonymous namespace still have callers here, such as `infoObject` and probably the write path. They go into a private header under a named namespace, which this file includes and brings in with a using-directive. The public `DocumentInfo` signatures stay as they are, so the repair's calls and any tests keep compiling unchanged.

I could instead declare the helpers static in the public header, or copy the small reader into the repair tool. The first would publish internals that only this code and its new neighbour should see. The second would give two readers that could drift apart on the size limit or the name check, and those checks are exactly what must not differ.

The limit is the detail that matters most. `s_maxInfoBytes` is a `std::atomic<qint64>`, and tests or callers set it through `setMaxInfoBytes`. It has to exist exactly once, defined beside the reader and only declared in the private header. If each translation unit kept its own copy, lowering the limit would stop affecting the cached `infoObject` path or the file path without any error. The `<atomic>` and `QVKeyedUnarchiver` includes leave this file along with the code that needs them. I still need to check that nothing left here uses either of them.

Other things need attention too. The new source file has to be added to whichever build targets compile this one, and probably to the repair tool's as well; that still needs a look. The warning text "Document info of %1 not read: %2" must move word for word, in case anything matches on it. The repair side is changing at the same time: it stops hashing every kept text in advance. Instead it subtracts the store's text digests from the lost texts, and only when there are any. That is separate from this move, but it relies on the same `recognisedText(infoObjectOfFile(...))` results.

Tests should pin down the following. With the limit lowered below a file's size, `infoObjectOfFile` returns nothing and logs, while a file within the limit reads normally. The cached `infoObject` path honours the same lowered limit. A missing file gives nothing and no warning. A name such as "..", one containing a slash or an empty one gives nothing before any read happens. A file whose archive root is not a map gives nothing. `recognisedText` of nothing is an empty string.